The two caption tabs on the API commands page are drawn in a tiny 7 pt font so that both fit side by side in the column. That makes them hard to read and out of step with the rest of the screen. They should use the normal font and still sit side by side without scroll arrows.

At present, buildApiCommandsPage copies LMDPageControl2's font, sets its point size to TabFontSize (7), and applies that font to the tab bar. It then enables expanding tabs and turns off scroll buttons. The constant's own comment says the small size exists only so both captions fit the 209 px column side by side. The expanding setting and the disabled scroll buttons already aim at the same layout. I'll drop the font override and the constant. The tab bar then inherits the page control's font, while the expanding and no-scroll settings stay as they are.

The main risk is that at the normal size the two captions no longer fit. With scroll buttons off, Qt would probably elide or squeeze the text rather than show arrows. So I need to check the real width of the column and the caption lengths on the target style and fonts. Other pages, such as the general page, are being reorganised at the same time, so the column width may differ; that needs a look.

A test should pin down three things:
- the tab bar's font equals the page control's font;
- usesScrollButtons stays false;
- both tab rects lie within the tab bar's width.